When the database cannot be opened, the program only says that connecting failed, and the user never learns why. A half-made file left by a crashed first start also blocks every later start. A database the system will not let us write goes unnoticed until saves start failing. Users need a clear reason at start, so they can fix the file or restore a backup.

Today OpenDatabase creates Data/Data.db when it is missing and returns false for any existing file that is not ours, and callers get nothing else. If the first start dies partway, the blank leftover is an existing file, so it is refused from then on. I'll build a new database under a temporary name and rename it into place once it is complete. A blank leftover counts as missing and gets rebuilt, while anything with content stays untouched. I'm adding DatabaseOpenError, which gives the failure reason in words and is empty after a success. I'm adding DatabaseIsReadOnly for a file that opens but cannot be written.

I'm not overloading the bool return, because callers just want yes or no. The startup code and the login form can query the reason and show it, and offer a restore from backup. Startup also has to remove temporary files left in the data folder. Tests should check that after a fresh create no temporary names remain, the file is readable only by its owner, the error is empty and the read-only flag is false. They should also check that a read-only file sets the flag.